The function definitions in the acquisition code do not follow one brace style. Free functions and member functions such as RunTime::tick, RecordSchedule::reset and the AcquisitionCycle members put their opening brace on its own line. That does not match the attached-brace style wanted across the project, and the same drift appears in the module list model, the record store, the console state code and the tests. The definitions should be brought into line with the attached style so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

In this file every out-of-line definition currently opens its body on the line after the signature. That covers RunTime::tick and text, the RecordSchedule reset, tick and retry members, the AcquisitionCycle members from start through pollingText, and the free function parsePeriodMs. Inside each function the indentation is four spaces, and short if statements without braces sit on their own lines. The constructor-style and one-line definitions elsewhere in the project already keep things on one line. So the mixed look comes from the function-body brace placement alone.

The need is consistency. Probably the formatter configuration is being set to attach function braces. If only some files are reformatted, every later edit to the rest would carry unrelated whitespace churn. So I want the whole set of sibling sources converted together: the module list model, the record storage helper, the console Extremes and ConsoleState code, and the acquisition test file all get the same treatment. In the console file this also means expanding the one-line Extremes accessors (tmax, tmin, hmax, hmin) into multi-line bodies. That suggests short functions are no longer allowed on a single line under the chosen settings.

I could hand-edit only the braces. A formatter run is the better choice, because the rule then holds itself in place. Manual edits would drift again. The change has to be whitespace-only. I will keep every statement untouched, including the comment about marking rows failed only while the row still holds the polled module, and the QStringLiteral texts with their Chinese labels. Those strings end up in the UI and in test comparisons such as the counter and run-time texts, so a formatter must not touch their contents.

For edge cases I will check two things. Long signatures, like the takeReading definition near the column limit, must attach the brace without rewrapping the parameters oddly. Signatures that wrap onto a continuation line, like decideSerialReply in the console code, should put the brace after the closing parenthesis of the final parameter line. I also want to be sure the formatter leaves the brace-less single-statement ifs alone and does not add braces to them. Adding braces would be a larger stylistic change than intended.

Nothing else has to change functionally. Headers may hold inline definitions that the same rule would also touch, and those still need a look so the style is uniform. Any formatter configuration file probably needs its brace-wrapping option set to match, so future runs keep the result stable instead of flipping it back.

For verification, the existing TestAcquisitionCycle cases should all pass unchanged: pollOrder, readingsBelievedOnlyFromThePolledModule, countersSaturateAndReset, runTime, schedule, recordsOnlyFromFreshReadings and analyseReplies. They pin the polling order, counter text, run-time rollover and record schedule that these functions implement. A useful extra check is that running the formatter a second time produces no further edits, so the style is stable and matches the configuration.